In the sample navigator, clicking a value in the list only reloads the sample list when the selection changes. Clicking the value that is already current does nothing, so the operator has no way to refresh the list for that same value. Such a click should list again too.

The navigator emits changed() when the value list's current cell changes, unless m_filling is set. A click on the cell that is already current moves nothing, so no signal fires and the list is not read again. I can't simply emit on every cellClicked. A click on a new cell would then fire both the current-cell handler and the click handler, and the list would be read twice. So I need to know whether the click landed on the cell that was current before the mouse press. By the time cellClicked arrives, the current cell has already moved.

I'll install an event filter on vleList's viewport. On MouseButtonPress it records the current row and column in a QPoint member, m_cellBeforePress, declared in the header along with the protected eventFilter override. The filter then hands the event on to the base class. In the cellClicked handler, I emit changed() only when the clicked cell equals that stored point and we are not filling. A test should check that a click on the current cell emits changed() once. A click on another cell should also emit only once, through the existing path.